On the Qt backend, check boxes that ask for push-button styling (push_like, and optionally flat, in the CheckStyle they are given) still draw as ordinary check boxes. Only the text_left setting is honoured. Toggle buttons such as a "DTR" switch need to look like buttons that stay pressed while checked. A click anywhere on such a button should toggle it. Turning the style off should bring back the plain check box.

Right now QtCheckBox wraps a stock QCheckBox. SetCheckStyle only flips the layout direction for text_left and ignores push_like and flat. There is a second problem. QCheckBox::hitButton only takes clicks near the indicator and caption, so a wide push-like box would not respond to clicks in its empty right-hand area. Swapping in a QPushButton with setCheckable would mean building a different widget type when the style changes at runtime, and it would break the CheckBox-over-QCheckBox wrapper. So I'll subclass QCheckBox instead. The subclass keeps push_like and flat members. When push_like is set, paintEvent draws CE_PushButton through QStyleOptionButton. It is sunken while down or checked, gets State_On when checked, and adds the Flat feature when flat is set. Also when push_like is set, hitButton accepts the whole rect. SetCheckStyle copies both flags and calls update().

The test should pin four things down. Turning push_like on changes the rendering. Checking then changes it again. A click at the far right of a 120-wide box both fires Clicked once and toggles the checked state back off. Resetting to a default CheckStyle renders exactly like the original plain box. The new includes QStyleOptionButton and QStylePainter are needed.